Drawing a grouped series walks the same stretch of rows twice. It first looks for the first row without a value and then sums the rows before it as a separate pass. On long, dense columns that is wasted work. We want one pass that adds a column's values from a start row up to the first row without a value (or the end of the range) and reports where it stopped. Whole spans should use their stored sums. The result must stay exact and must carry on correctly across segment boundaries.

Today `GroupedSeries::draw` calls `m_values.nextAbsent(next, walkedLast)` to find the gap. It then calls `gatherRun`, which calls `ChannelColumn::addTo` over `next..closing` or `next..gap - 1`. So the present rows are visited once to find the gap and again to sum them. `addTo` already has a good per-chunk path: it takes a full chunk's exact sum directly, and where a range covers more than half of a chunk it uses the chunk sum less the values left out. I want to reuse that path, not copy it. So I will move it into `addChunkRows`. Then I will add a `walkPresentRun` template that takes a span's summary when a whole span lies in the range, and otherwise hands present rows to a chunk callback. It stops at the first row with no value, at a row before every segment, or past the last chunk. `addPresentRun` sits on top of it.

`gatherRun` becomes `gatherPresentRun`. It adds `end - first` to the group count and returns `end`. `draw` then calls it once, up to `min(closing, walkedLast)`, and closes the group only when the run got past `stop` and `stop == closing`. I still need to check the draw logic after that point against the new return value.

The tests should pin down the returned row and the sum for every range in the existing randomised check, compared against an exact sum of the expected values. They also need a dense column with nothing missing: 9000 rows in one segment, then a piece starting at row 9000 that runs through row 11999, with extra rows at 12000 and 12002 and a gap at 12001. The ranges should cover ending exactly at a segment's last row, crossing the segment boundary into the gap, starting mid-span, starting on the gap, and starting after it. The values 0.5, 0.25 and 1.0 keep the plain double reference sums exact.